On-demand FGT rendering is slow and hard to interrupt for long signals. Every job makes its own fresh forward and reversed copies of the real parts across the whole stretch its row reads. On wide rows with long kernels that is a lot of memory, it falls out of cache, and rows around the same cursor repeat the same copying. A job that has started cannot be stopped, so Stop and Reset wait on work nobody wants. When a row has more values than an index can hold, the user is told memory ran short, which is not the actual problem. The values drawn must stay bit-for-bit those of the whole-row pass.

Right now ComputeValues calls ValuesReach to get the sample range lo .. hi that the requested points and their kernel margin cover. It then allocates two arrays of hi − lo doubles with TryAllocate. It fills the forward one from signal.first[n].re, with zeros outside the stored range −guard .. nSamples+guard, builds the reversed one as its mirror, and hands both to one RowValues call for all count points. The arrays scale with the whole request. With a large step or a large E they can far exceed the second-level cache, so the sums stream memory. Every row of a pane rebuilds the same stretch around the cursor from the complex store, which is twice the bytes of the doubles it needs.

I want the points processed a piece at a time, each piece's real parts copied just before its sums read them. A piece is a whole number of groups of eight points, sized so that its samples plus 2·margin stay within a budget of 65536 samples, and clamped between 8 and 1024 points. If the margin alone exceeds the budget, the piece falls back to eight points. A sliding RealWindow keeps the samples that neighbouring pieces share and fetches the rest either from the signal or from a shared RealCopy. That copy is one contiguous array of doubles that Plan can make once for all the rows of a pane. I'm not copying the whole signal forward and reversed the way the whole-row pass does: that costs two doubles per sample for the full length, and on-demand rendering exists to avoid that. The margin formula moves into SampleMargin so that the piece bounds and the planner's read range agree.

Each piece starts at the point after the previous piece's tLast. I get that start with TimeAfter(tLast, sigmaT, 1) and end at TimeAfter(t, sigmaT, n − 1). The pieces have to land on exactly the sample indices and times the whole-row pass uses. Otherwise the bits differ, and that is the main thing to test. Cancellation is checked before each piece. A cancelled job returns true with the rest of out unwritten, so the caller probably has to check the flag before trusting the block. A failed window slide still returns false, as a failed allocation did before. The E ≤ 0 case stays as it is.

SamplesRead replaces ValuesReach for the planner. It takes long long point indices, clamps them to 0 .. INT_MAX before TimeAfter, and treats a count of 0 as 1. That way a row whose length nears the index limit cannot overflow. MakeRealCopy reports bad_alloc as false so the caller can fall back to reading the signal. RowTooLongText gives a real reason, the row's frequency and length against INT_MAX. Bind can then say so instead of blaming memory. Bind scans from the top row, since that row is the longest.

Other changes go along with this. The header drops SampleSpan.h, adds <functional>, and declares RealCopy, MakeRealCopy, SamplesRead and RowTooLongText. RealWindow needs its own file with StoredReal, Slide and View. FGTOnDemand needs a cancellation token that is swapped out on Stop, Reset, Fail and DropUnfinishedWork. Plan has to gather readLo/readHi, build the shared copy, and pass both the copy and the token into each job. Any other callers of ComputeValues need to be updated to the new signature.

The test should build a stored signal with a silent stretch and noise, with a guard as large as the lowest row needs. For every row and every CPU level, any stretch of values should equal the whole-row pass bit for bit. That must hold when reading straight from the signal and through copies that cover nothing, only the middle (so a job crosses from signal to copy and back), and the whole stored range.